When a write to the output fails partway through a block, the byte shift reports write_failed. The count of bytes written, and the offset given with the failure, stop at the start of that block. Any bytes the output did take from that block are dropped from the count, although they are correctly shifted input bytes. We want the reported progress to include every byte that actually reached the output before the failure.

Today os_file::write_all and write_all_at return a bool: false as soon as the OS write returns nothing or an error. That discards how far the loop got. Every caller above them inherits the same loss. The pass_files interface passes the bool through. any_order_pass calls fail(status::write_failed, start) with the block's start. ring_pass returns `written` without the slot's partial bytes. file_pair::shift_bytes adds `*got` only on success. The information exists inside the loop but is thrown away at the return.

I'll have the write functions return the count put, on POSIX and Windows, rather than adding a separate out-parameter. A short count already means failure, so callers compare it to the block size. any_order_pass then fails at start + put. ring_pass and shift_bytes add put to written before checking it. An empty block still writes nothing and is not a failure. In any_order_pass I skip the call for it and take 0.

In the test double memory_files, write_at and write already compute `count` up to write_fails_at and copy that much. They just return it now instead of !fails. The check in check_pass should pin down that when the result is status::write_failed, outcome.written equals f.write_fails_at exactly, not merely at most. The existing prefix check on kept then confirms those bytes are shifted input.